The show-mode page keeps the rectangle where its off-screen preview is drawn under the name `m_rc_kx3318_show_mode_type`. That name says nothing about what the rectangle holds and does not match the rest of the codebase, which is moving to descriptive member names. The field should be named for what it is, the preview's place on the page, with no change in what the page draws or logs.

In `ShowModePage` the `QRect` member `m_rc_kx3318_show_mode_type` is set once in the constructor from `kPreviewPlace`. After that it is read in three places: `paintEvent` uses its top-left to draw `m_preview` and uses it again to draw the hairline frame, offset by half a pixel, and `redraw_preview` logs its address through `diag`. It never holds a show-mode type. It is only the preview rectangle, so the name misleads anyone reading the painting code. I'll rename it to `m_preview_place`, which mirrors the constant it is copied from, in both the class declaration and this file. The same kind of rename is happening elsewhere, for example `m_pSetConfigure` becoming `m_connection_dialog` and `m_all_16_view_page_data` becoming `m_settings`.

The value does not change, so drawing and frame geometry stay as they are. The one thing I'm leaving alone on purpose is the `diag` format string. It still prints "m_rc_kx3318_show_mode_type", because console output other tools or people may match on should stay the same. The other renames keep their old diag text the same way. Because this is a pure rename, the compiler catches any spot I miss. I should still grep for leftover uses, such as tests reaching into the member. No new test is needed beyond the existing preview and paint checks still passing.